Completion code still works out the text's length as the distance between the buffer's start and end pointers. That distance is not the text's length when the typing gap is open. The length should come from the buffer itself, so the gap's layout can stay private to the buffer.

In match_pattern and in the kFromBuffer branch of completion_candidates, I compute n as v.buf_end - v.buf_start. The colouring code shows the problem: it subtracted gap_len from that distance to get the text's end, so the distance includes the gap's bytes while the gap is open. The rest of the project is moving off raw gap fields toward pieces, length() and in_one_piece(), and tests now reach the gap only through a probe. So this file should ask BufferView for length() and stop doing pointer arithmetic on the gap.

Both functions still index v.buf_start[k] directly. That assumes the text is one contiguous run. I need to check whether completion always runs with the text whole, and I keep that indexing as it is here. A test should cover both cases. Pattern completion at the buffer's end, with bol and eol anchors, should match. Buffer-word completion with the gap open after a typed character should find the same words as with the text whole.